Sequencer event codes and states are handled as plain ints throughout the event-to-scene lookup, the main form and the test driver. This makes it easy to pass the wrong number, such as a state, a target, or an unknown code, without the compiler noticing. They should be typed values, so that mix-ups fail to compile and the codes stay readable in tests.

Today FindEventScene and SceneForEvent take the event as an int and compare it against row.event in the EventScenes table. The table is written with the bare enumerators from SeqEvents.h, so they are probably unscoped constants that convert freely to int. A target or a state can therefore slip into the event parameter unnoticed. Once SeqEvent is a scoped enum, the signatures have to take SeqEvent, and a `using enum SeqEvent` lets the table keep its short names. I also drop the include of SeqEvents.h here, because the header now needs the type in its declarations and so probably brings it in itself. That still needs checking.

The callers change at the same time. TForm1::EventStep tests against EvNone instead of 0, and HandleEvent takes a SeqEvent. SeqDriver records and returns SeqEvent and SeqState. The soak, integration and timing code compares with SeqState::Standby and SeqState::Confirm. Streaming a state into gtest messages needs a printer, which SeqPrint.h presumably provides. The parameterised event test casts its raw codes on purpose, because the numeric codes are fixed. That test should confirm that every code still leads to the same scene and beep as before.